Saving and retiring a token at the gate does nothing. The two actions run, but they neither write the token file nor take a photo. They also record no exit, charge nothing and keep no history. Operators need Insert on a prepared entry to ask for confirmation and record the token with its camera photo. They need Supr on an occupied token to settle the charge, confirm, and record the exit with its history and photo, plus an invoice when asked. Neither action may write stale or doubled data when the form changes, another gate acts first, or the shared files are unreachable.</reasoning_effort>

Today GuardarFicha and RetirarFicha in Form1 are empty bodies, so nothing happens on either side of a visit. The record-level work probably already lives in Movimientos and Fichas: RegistrarEntrada, RegistrarSalida, GuardarRegistroHST, the photo and detail-folder helpers, and the receipt and stamp texts. What is missing is the form side. That means reading what is shown, asking the operator, reacting to each outcome state, and handling the photo. I also need the key dispatch: Insert while PctBoton[5] is visible saves, and Supr while PctBoton[6] is visible retires.

For the entry, I gather the shown fields into a DatosEntrada. I read the token first and bail out early on the SinArchivo and Ocupada states. A missing ACT file or SinArchivo sets TmrConexion to probe at once. An already occupied token just refreshes the list and clears the form. The confirmation box is modal, but the timers keep running under it, so the form may be cleared or refilled while the operator reads it. Rather than stopping every timer around the question, I compare a fresh snapshot to the first one after the answer. That is why DatosEntrada gains a defaulted equality. Only then do I stamp the entry time and register it, switching over every Movimientos::Estado so that a new state cannot slip through silently.

The photo needs care. The camera comes through a new instantanea service that returns a null image when there is no camera or no frame. When the user has a stored face and the face indicator is off, that stored picture is used instead. Picture2 is always set to this entry's photo or to nothing, never left holding the previous vehicle. LblWebCamMsg shows when there is no photo. Before writing the ACT photo I remove any older file for the token, so a failed write cannot pass an earlier visit's picture off as this one. When ImgIndicador[2] is on, the stamp line is printed on the photo in the photo box's font.

For the exit, the charge must be stable. I take two passes of the clock tick and accept them when PasadasIguales agrees. I cap this at ten tries, because the minute turns at most once between two ticks. After the question I again verify that PctBoton[6] is still visible and that the shown token and entry stamp are unchanged. A vencida exit time clears the form and plays Quiveral-7. TmrHoraFecha is stopped while the exit is written and is restarted by a scope guard on every return path. A Libre result means another gate retired the token after it was shown. In that case I tell the operator, refresh the list, and record and charge nothing. After a successful exit come the ACT photo deletion, the invoice when requested, and closing the detail folder. Then the history record, whose photo is the shown entry photo stamped with the exit line, and with the entry line too if it was not stamped at entry.

Several steps belong to other parts of the gate: the CDB and CFR codes, the ticket, invoice copy and printing, reloading the ACT list and the index. For now I declare them as members and give them empty bodies so the flow compiles and can be tested. They will need filling later. The header also gains the stamp strings, FotoCamara and NumRegistroCFR.

A test should drive this from the keyboard through the test gate, with a fake camera pattern of coloured quarters. It should type an entry, answer Sí, and press Insert. Then it checks the confirmation box's title, text, buttons and default. It checks the bytes of the token record, and that the stored photo decodes with Qt's own JPEG reader rather than our encoder. It then does the same for the exit and the history record. Cases worth pinning are answering No, the form changing under the question, and the another-gate exit.